A folder can only be tested against the sharing rule by actually trying to share it, so the program cannot warn about an unusable folder beforehand. Also, start-up checks and saves consult the sharing service's configuration again on every record. Both are wanted: a dry check and one configuration read per pass.

Today the share service interface only applies AddShare's folder rule (no symlink on the path, owned by the running user, nobody else able to redirect it) as part of AddShare or GrantFolderAccess. GetLastRefusal only explains refusals from those two. I want a pure virtual check that returns the same SHARE_OK, SHARE_NOT_SAFE, SHARE_NOT_FOUND or SHARE_BAD_NAME results without changing anything. On Linux it can reset m_lastRefusal, reject invalid paths with SHARE_BAD_NAME, then reuse IdentifyFolderSafely with FolderOwner::Running so it cannot drift from AddShare's rule. The snapshot wrapper forwards it, and the GetLastRefusal comment must name the new caller.

Holding the configuration gets a no-op default so services without a cache need no change. The snapshot's Scope turns it on in its constructor and off in its destructor. Whether the Linux service should override it still needs a look. Scope sets plain flags, so nested scopes would probably release the hold early. Making the check pure virtual means any other implementations, such as test fakes, probably need it too. Tests should pin a bad path giving SHARE_BAD_NAME with no refusal, a refusal recorded on SHARE_NOT_SAFE, and hold on and off around a scope.